A reconnect can fail partway through its SELECT, for example when the server sends BYE after it has already reported the UID validity of a mailbox that another client deleted and recreated. When that happens, the stream keeps the new mailbox's UID validity and last UID while it goes on recording offline against the old cache. Later playback could then treat the cached UIDs as belonging to the new messages, and the next connect would not see that the mailbox changed. A failed reconnect should leave the cache's own UID validity and last UID exactly as they were, so that playback still refuses with "mailbox changed" and the recreated mailbox stays untouched.

In mail_open, before calling driver->open, the code already saves nmsgs and recent. If the open fails on a switch or an OP_RECONNECT, it puts them back. The cache then keeps recording with its own message count, not with what a cut-short SELECT managed to count. uid_validity and uid_last get no such treatment. A SELECT that ends in BYE may already have applied an untagged UIDVALIDITY or UIDNEXT from the server. If the mailbox was recreated in the meantime, those values describe a different mailbox. The stream then drops back to recording with the new identity over the old cache, and a later connect compares against the wrong validity and sees no change. That is how the cached UIDs would be taken for the new messages' UIDs.

The fix follows the existing pattern. I snapshot uid_validity and uid_last next to listed and recent, and restore all four under the same condition. I considered having the IMAP driver hold back UIDVALIDITY until SELECT completes, but that spreads the logic into the driver's response handling. The restore point already exists and already carries the reason: the cache records on as it was. I also update the comment so it says which mailbox the UIDs belong to.

The test needs a proxy that answers BYE to the reconnect's SELECT. Before that, another client deletes Work, waits over a second so the new mailbox gets a different UID validity, recreates it and appends three messages. The test should check that the stream stays off imap4_driver, keeps its saved validity and last UID, and still lists 3 messages. It should then re-enter record mode and check that reconnect_and_play returns PLAYBACK_MAILBOX_CHANGED, and that the new Work still holds r1 to r3 with no deletion applied.